When the message list is refreshed by an update, the selected rows come back, but the keyboard focus does not. The chosen row loses its focus frame, and the next arrow key starts again from the top of the list instead of from where the user left off. This shows most clearly when the list is sorted by author, the user has moved down with the keyboard, and the update only adds rows below the view. After an update, the rows in view, the selection and the focus frame should all look as they did before. The arrow keys should continue from the same row, and a right-click delete on the chosen row should still remove only that message.

Today `CMsgListView::SeenPosition` records three things before an update: the rows in view, the selected rows, and the store's current record. `KeepPosition` puts them back after the list has been refilled. The update empties the list, and emptying it also discards the row that holds `LVIS_FOCUSED`. Nothing records that row, so nothing restores it. The selection comes back, but the focus frame is gone and the list control's keyboard anchor is unset, so Down starts from the top. Sorted by author, an update that only adds another member's rows below the view should leave the screen unchanged. Instead, the chosen row's frame disappears.

In `SeenPosition`, the rows list holds the in-view rows followed by the selected ones. The loop treats everything from `inView` up to the last key as selected, and `keys.back()` as current. So `ShownKeys` probably returns one more key than there are rows, carrying the current record at the end; I need to confirm that before relying on it. I plan to note where the selected rows end, push the focused row after them, and store its key in a new `focused` member of `ListPosition`, placed before `current`. The selected loop then stops at that boundary rather than at `keys.size() - 1`. `KeepPosition` mirrors this. It appends `seen.focused` before `seen.current`, so the focused row sits at `rows.size() - 2`, and the selection loop ends there. Afterwards, if that row resolved to a valid index, it sets `LVIS_FOCUSED` on it while `m_bRestoring` is still true, so the notification does not move the current record.

It might seem simpler to put the focus on the current row. That is wrong when the two differ. After a ctrl-click, or after the arrow keys have moved the focus without the current record following, the keys should continue from where the user left them. The existing unit test already has exactly this situation: two selected rows, with the second click's row current. I will make it set focus on the first selected row, check that focus survives the rows above being inserted or removed, and check that it is still on "other" rather than "current".

There are edge cases. If no row has focus, `GetNextItem` gives -1. Its key should come back empty, and after lookup it should be negative, so focus is simply not set. The same applies if the focused record disappears in the update. Setting `LVIS_FOCUSED` with a mask of only that bit leaves the selection alone, so restoring focus does not select an extra row.

The end-to-end test should pin this down through the screen. I will sort by the author header and check that 近况3 sorts above 新留言1. Then I click 新留言1's row, press Down three times, and read the chosen title from the page that is shown. Before the update I capture the rows in view, left of the scroll bar, with the focus frame among them. The update adds three messages from 赵六, and their rows sort below everything in view. After it, the pixels in that region must be unchanged and the chosen row still selected. A right-click there, then 删除 with "here only", must remove exactly that message from the file, so the item count drops by one.

I will also extend the test's leading comment to describe the sorted-by-author step. The `total` count has to grow by three, since the tab label is how the test knows the update has landed.